The selection dialog for choice items finds out which item it shows by reading a shared "current item" field in the session state. Every caller has to set that field first, and forgetting it silently opens the wrong item. The dialog should be told explicitly which item it is for.

Today SelectionDialog builds its frame from SelectionChoices::frameOf(shared, shared.itemCode) and reads the current value with shared.setting(shared.itemCode). onOk passes m_shared.itemCode to SettingResets::confirm, and SelectionChange::apply reads shared.itemCode as well. So SettingEditor::edit has to set itemCode before it opens the dialog. The screenshot helpers and test openers also poke itemCode = Code::InputType beforehand. That is hidden coupling through global state. I'll have the constructor take an int code, keep it in m_code, and use it everywhere the dialog used itemCode. Holding it in a member matters because onOk runs long after construction, and it must not depend on shared state that something else may change in between.

The callee side changes too. SelectionChange::apply gains a code parameter. SettingChange::finish takes the code and posts the write through shared.postWrite instead of filling writeRegister and timerJob itself. Callers drop their itemCode assignments. Comments mentioning shared.itemCode need updating. A test should open the dialog for InputType without touching itemCode and check that the right frame shows, the current value's option is checked, and OK writes and posts that same code.